When an input path names a directory, opening it fails with the generic "not a regular file" error. It should report the standard "is a directory" error, so users get a clearer message and callers can tell the two cases apart. Escaping of control bytes in messages should keep its \xNN output while sharing the project's hex formatting helper.

In the InputFile constructor, after fstat, any non-regular file closes the descriptor and throws FileError with CarillonErrc::not_a_regular_file. A directory is by far the most common non-regular input, and the system already has an error code for it. So I branch on S_ISDIR: directories get std::make_error_code(std::errc::is_a_directory), and every other non-regular kind (fifos, devices, sockets) keeps the project's own code. The descriptor is still closed before the throw on both paths. Tests should open a directory and expect errc::is_a_directory. They should also check that a fifo or device still yields not_a_regular_file.

EscapeControlBytes currently formats each byte outside 0x20..0x7E with snprintf "\\x%02X" into a small buffer. I replace that with appending "\\x" and then AppendHexByte from core/hex.h. This probably matches how the reader code quotes bytes, though the helper's digit case still needs a look. The output must stay uppercase, so a test should pin that 0x0A becomes \x0A and 0xFF becomes \xFF. Once this is done, cstdio may no longer be needed here.